The persistent session-ID action builds its token by hand: raw pointer arithmetic writes each length-prefixed field into a fixed-size buffer, and nothing checks that the fields fit. Its error message IDs are bare hex literals, and the same values are repeated across the sibling persistent actions. MAC and hash comparisons use a mix of `CRYPTO_memcmp` and `CSKHmac::equal`. The wanted outcome is one consistent approach across these actions. Token serialization should be bounded and fail cleanly with an error. Message IDs should be named and shared. Byte comparisons should go through a single routine with well-defined length handling.

Today `_layout` writes a version byte, then the timestamp length and expiry, then the session ID, CSK digest, optional algorithm name (version 2 only) and MAC, each with a 4-byte length prefix. It does this through `TokenFields::writeInt` plus `memcpy` into `out`, and returns `p - out`. Both callers pass a `kMaxTokenLength` array. Nothing compares the running offset to that size, so whether the fields fit depends entirely on assumptions about their lengths. This matters most for the name and the computed MAC that `_updateData` feeds back in after parsing. The other persistent actions (password HMAC, generic trusted, plain HMAC) have the same pattern, each with its own variant.

I want a small bounded writer that takes the buffer and its capacity. It should offer byte, int and length-prefixed writes and keep a sticky ok flag. `_layout` then becomes a straight sequence of writes and returns the written count, or 0 if anything would overflow. I prefer this to adding capacity checks inline in each action. Inline checks would be repeated four times with slightly different arithmetic, and a writer that owns the bookkeeping keeps the wire layout readable. The field order and prefixes must stay byte-for-byte identical, including the `kTimestampLength` prefix before the expiry.

A zero return becomes the failure signal, so both callers must handle it. In `protectData` I only call `returnToHost` when length is nonzero, and otherwise return `VSK_E_CRYPTO`. The session ID and token are still cleansed afterward; cleansing zero bytes of the token is harmless. In `_updateData` I return `VSK_E_CRYPTO` before base64-encoding, so an empty token never reaches the host. A legitimate token never has zero length, because the version byte alone is one byte.

The message IDs move to a shared header of named constants. In this file, the invalid-lifetime case and both invalid-version paths use them. The numeric values must not change, because hosts may key off them. The sibling files that define their own local constants for the same numbers switch to the shared names too.

For comparisons, `_verify` keeps its rule that a longer stored HMAC passes when it begins with the computed one. So I still check `m_hmacLength < m_computedLength` first, then compare only `m_computedLength` bytes of each side. The old code also explicitly rejected a zero `m_computedLength`. With that guard folded into the shared helper, I have to confirm the helper returns false when either length is zero. The same question matters for the v0 and v1 auth-token paths that used `CSKHmac::equal`, and for the password action, whose old check rejected a zero `macLength`. If the helper doesn't already behave that way, it needs to, before I rely on it.

Tests should pin down several things. Version 1 and version 2 tokens must serialize to the same bytes as before, and tokens issued previously must round-trip through parse, verify and update. Oversized inputs should make `_layout` return 0, and the callers should then return `VSK_E_CRYPTO` without output. The reported message IDs must keep their numeric values. The comparison helper needs coverage for equal input, a single differing byte, mismatched lengths, and zero-length input on either side, including the prefix case in `_verify`.